The page builders set some start-up state themselves: edit texts, the time pickers' display format, and hiding the parameter-memory tab. That breaks the rule that builders only create and shape controls, and scatters start-up values. Gather all start-up state in the form's creation step, with identical behaviour.

Right now buildParameterMemoryPage adds TabSheet5 as "Eepromdaten" and hides that tab at once. Other builders do similar things. They put fixed texts into edit_WT_Red_end and edit_WE_Red_end ("0"), Edit12 and Edit13 ("600"), and Edit_Lux_m and Edit_Lux_n ("29,7", "3"). timePicker forces "HH:mm", and upDown copies its position into the associated edit. The helpers' header says makers only create and shape a control, so this start-up state belongs in FormCreate. Keeping it there gives one place that defines the window's initial look. I'd rather not keep a per-page exception.

So I drop the setTabVisible call here. The tab still has to be hidden, probably in FormCreate after every page is built, because indexOf only finds TabSheet5 once it has been added. I'll also reword the header comment to say it is the tab title that goes untranslated. I still need to check that setAssociate fills the edit from the up-down's position by itself. The startState test should pin every moved value: the "0", "600", "29,7" and "3" texts and "HH:mm" on all eight pickers. Ideally it also checks that the parameter-memory tab starts hidden.